The end-to-end band tests sometimes check the band's process too early. A pointer move or click returns once the compositor has handled it, but the events it sends to the band may not have reached the band yet. The settle wait can then see a band that has not woken for those events and fail. Settling should wait until those events have actually been sent.

Right now MoveAndSettle and ClickAndSettle read the band's ProcessState, act through desktop_, and call WokeAndWaits with only the pid and that snapshot. The pointer action's round trip ends when the compositor's answer reaches us. That answer goes out in the same sending as the events the action caused for the band, and it can arrive before the band gets its share. So WokeAndWaits can look at the band before anything is readable on its socket. The fix is a further round trip, which leaves everything the compositor has so far fully sent.

I am giving WokeAndWaits the Desktop so it can call the new Sync itself. I prefer that to making every caller remember an extra Sync. This fixture passes *desktop_. The Carry helper and the BandIdle test need the same new argument. Each Desktop implementation probably needs a Sync too, which still needs a look. Tests should still pin down that the band wakes and then waits with nothing left to read after each move and click.